Flushing LED colours is slower and more memory-hungry than it should be. When several devices carry full keyboards, the flush request runs to tens of kilobytes, and building it makes each device's colour list more than once on its way into the final text. Per-LED bookkeeping in the colour set also does more work than the already-validated ids need. I want the flush request to be produced more cheaply, and the JSON text sent for a flush, including the empty case, to stay exactly as it is now. This path runs on every frame, so the cost adds up.

Today `BuildFlushRequest` builds a `Json` list. For each device it makes an object with `deviceIndex` and with `ledColors` set to `colors.Text()`, then appends the object to the list. It puts the list under `ledsColorsByDeviceIndex` and hands the params to `BuildRequest`. Each colour list therefore exists as a `std::string` from `Text()`, then inside a `Json` value, then again in the serialised output. `Text()` itself sorts the ids and calls `AppendLedColors` once per LED, pushing '#' between records by hand. With several full keyboards that adds up to copies of tens of kilobytes on every flush.

I'll write the request text directly into one string reserved up front. The reserve is a fixed base plus a per-device allowance plus about 16 bytes per colour, counted from each set's `Size()`. The scalar pieces are the method name and each device index. I'll write those with `Json(...).WriteText` so their formatting stays the writer's. The colour lists are written between the quotes by `AppendLedColors`, which covers a whole sorted vector in one call. That is valid only because the encoded lists hold nothing but digits, '-', ',' and '#', none of which the writer escapes. I'll say so in a comment, because it is the assumption the shortcut rests on. I'm keeping the writer rather than hand-building a templated string because numbers and the method string must keep matching what `BuildRequest` emits. I'll also reuse one `ordered` vector across devices through `SortedColors`, so each device's list is not allocated afresh.

The empty map is the edge case. The old code left `list` null when no device was added, so the request carried `"ledsColorsByDeviceIndex":null` and not an empty array. I'll keep that by sending the empty case through the old `BuildRequest` path with an explicit null `Json()`. The hand-written prefix is `{"method":...,"params":{...}}`. I still need to check that this key order and framing agree exactly with what `BuildRequest` produces, for example whether it adds an id or other members. If it does, this text diverges, and I have to confirm it before relying on it.

`Text()` becomes `SortedColors` followed by `EncodeLedColors` over the whole ordered vector, a single encoder pass instead of one call per LED. That only holds if the encoder puts '#' between records in the same way the old hand-written join did, so the output has to match the old per-LED join exactly. In `Put` and `Clear` I'll move from `test`/`set`/`reset` to plain indexing on `present_`. The ids reaching `Put` have already passed `ValidateLedColors`, so the bounds check in `test` buys nothing. `AppendLedColors` now grows its reserve geometrically, which suits a caller appending into an already large buffer as this one does.

Tests should compare the new `BuildFlushRequest` output byte for byte with the old `Json`-built request. Cases to cover are no devices, which must keep the null array; one device; several devices; and sets whose ids were put out of order, so the sorting is exercised. The output should also parse with `Json::Parse` and give back each device's colours. `Text()` should be checked against the old per-LED join for unsorted input and for an empty set.